The alignment panel's automatic search uses the last score shown, even after a new image, threshold or reference makes that score meaningless. The search can then stop at once and leave the previous image's shift on the new one. Taking an already aligned image again can also land on a worse shift. The search should judge new planes on their own scores and consider the image's stored shift. A manual step away from a best shift must still hold.

Today `ImageAlignModel` offers `climb(start, best)`, which refuses to move unless `check()` is Ok. It climbs from the start until no neighbour beats `best`. The caller supplies `best` and probably passes the score it last displayed. That number was measured on whatever planes were current then. `setSource`, `detectEdges`, `binarize` and `setReference` all replace planes without the model noting that the old score is stale. I want the model to hold the score of the comparison it drew last, plus a flag for whether that score came from the present planes. Each of those four mutators clears the flag.

On planes already scored, the search stays as it is: neighbours must beat the stored score. That preserves a deliberate step by hand. On fresh planes it starts from the trial shift's own score. It also climbs from the source's own `dx`/`dy` when that differs, and the better end wins. The own end wins a tie unless both ends score zero, so flat images do not jump. A result from the own end is reported as a move relative to the trial shift, with the rounds of both climbs added. I keep drawing, searching and scoring in one call so the stored score always matches the picture shown, and nothing is scored unless `check()` is Ok.

The model-level tests currently sitting in the picture and score test files belong with new model tests. Those should pin down several cases: a stale score is ignored after each mutator, the own shift beats a trial shift that stops at once, a zero tie keeps the trial, and a second visit to an aligned image keeps its shift. The panel code that calls `climb` directly still needs a look.